Several test files each carry their own copy of the same scaffolding. Every font-reading test fixture creates a temporary working directory, switches into it, clears PATH, and restores the directory and PATH afterwards. The same pixel-reading helper appears in four places, and the ttyrec payload splitter is private to one file. The copies have already drifted: some reset more global state than others, and one leaves PATH set to empty when it was originally unset. The setup and teardown should live in one place and behave the same everywhere, so a new test suite gets them right without copying them.

In the xterm renderer test, the fixture builds its own environment. SetUp calls resetAll, resetXtermEmulation and resetXtermRenderer, saves the current directory with getcwd and saves PATH if it is set, makes a temp dir, chdirs into it and empties PATH. TearDown undoes each step, removes the dir, calls resetUnicodeFont, and resets the xterm state and everything else. The renderer, glyph font and incremental render tests do nearly the same thing, with small differences. The renderer and glyph font fixtures never call resetAll in TearDown. The incremental fixture uses fs::current_path and, when PATH was originally unset, leaves it as an empty string instead of unsetting it. Each file except the incremental render test also defines an identical colourAt that reads a bottom-up RGBA surface.

I'll move all of this into a shared FontSearchTest fixture and helpers in fixtures.h. Each suite will derive from it and call FontSearchTest::SetUp before its own work, such as writing font.txt and starting the renderer. The members dir_ and the saved state move with the fixture, and dir_ must be accessible to subclasses. The payload splitter moves out as ttyrecPayloads so other tests can use it. I prefer a base fixture to a free helper pair, because the restore logic must run even when a test fails midway, and gtest's TearDown guarantees that.

The xterm fixture will no longer have its own TearDown. So the shared teardown has to cover everything this fixture used to reset: the unicode font path set through setUnicodeFontPath, the xterm emulation and renderer state, and resetAll, both before and after each test. Otherwise the xterm suite would leak state into later suites. I still need to check that the shared fixture calls those resets, or that resetAll already reaches them. PATH must be unset again when it was unset at the start, matching the stricter of the existing variants. The includes that only served the old setup (unistd, cstdlib, optional) can go wherever they are no longer needed. GlyphFontTest still has its own currentDir helper, so I should look at whether it stays in use.

The existing tests are the check. They should pass unchanged, with the only difference in the incremental render test being the rename to ttyrecPayloads. Running the xterm suite next to the others in one binary will show whether any state leaks between suites.